Every writing and reading routine in the storage code reports failure its own way. WholeFile::write and LoanFile::write return a QString that is empty on success. The read and decode results carry an ok flag next to a separate error field. I want one shared result shape that says success or failure and, on failure, carries a reason for the user. Callers such as the PDF/print export should then test it the same way everywhere.

Today LoanExports::writeFile builds a QString `why`. It is either a fixed "the pages could not be drawn" message when the drawn document came back empty, or whatever WholeFile::write returns, and success means that string is empty. That convention is easy to misread: an empty string meaning "fine" is implicit. The loan file's Decoded and ReadResult each hand-roll an ok flag plus an error string too. Once WholeFile::write returns the shared Result type from storage/result.h, this caller can no longer compare strings. The empty-bytes branch must produce a failed Result carrying the same message, so both arms of the conditional have one type.

I test the result for truth and only then pull out its reason for the warning, which keeps the message text and the file-name formatting unchanged. I keep the check before any write, so an empty document still leaves nothing on disk. The other users also need to move over: MainWindow::saveLoan and loadLoan, and the error-to-reason renames in the loan file reader. A test should pin down that empty bytes fail with the drawing message. It should also check that a short write through writeThrough still surfaces its reason in the prompt.